When alignment runs without refinement, the result is the exact search's own entry, but its `correlation` probably stays at its default of 0. Callers that compare it with `kPairCorrelation` to decide whether the camera image shows the reference would then reject good pairs on this path. The exact entry should report the same zero-mean correlation of its aligned crops over the reference's content as the refined paths do. The header's notes on `method`, `crop_map`, `matrix`, `correlation` and the pair threshold should also match what the code now reports.

Today `correlation` is set only in `warp_and_save`. That function builds a mask of where the warped reference has content and passes the band-passed crops to `crop_correlation`. The exact branch of `align_precise` copies the search's crops, fills the matrices through `describe`, and never touches `correlation`. The field's comment promises a value from -1 to 1 whenever something was aligned, and the exact branch breaks that promise.

I will not route the exact entry through `warp_and_save`. It would warp again and write the crops again, although the search already produced `img_aligned` and `cam_aligned`. I will instead pull the content mask out into a small helper, `content_of`, which both places call, so the two paths measure over the same region. For the exact entry I need the map from reference pixels to the output square. I build it by shifting the canvas map of the exact transform by minus `reference_square`'s origin. I then correlate `found.pair.img_aligned` with the camera image cut to `fitted_square`, over that mask and at `out_size`. If the mask leaves nothing, `crop_correlation` already returns 0 for a non-finite result.

The header needs updates beyond `correlation`'s comment. `method` gains the homography suffixes. `crop_map` is exact only for the similarity, because `matrix` can hold a homography. `matrix` without refinement is the exact search's transform in camera pixels. I will also restate the threshold's evidence with the figures measured by scripts/accuracy: 0.71 and more for aligned pairs, 0.12 and less for unrelated images. In the test where the plain result equals the exact entry, I will assert that `plain.correlation` exceeds `kPairCorrelation`.